The uninstall welcome and finished text formatters each start by hand-rolling their own guard on the buffer size and their own reset of the output before appending. This duplicates logic the wizard rules code already has. The aim is one shared way to start a bounded string, so the formatters cannot drift from it.

FormatUninstallWelcomeText and FormatUninstallFinishedText both begin the same way. They return early when size is zero or negative, set out[0] to zero, and then append the first fragment with AppendText. The rules source file already has CopyText, which does exactly that sequence. But it sits inside an anonymous namespace, so these formatters cannot reach it. I'll move the closing of the namespace above CopyText and declare it in the rules header next to AppendText. That way both formatters can open with a single CopyText call and keep appending as before.

Behaviour should not change. A non-positive size still writes nothing. The later AppendText calls then run on the untouched buffer, which they did not do while the early return sat in the formatter. That needs a look: AppendText has to tolerate size <= 0 on its own. Tests should cover a normal size, a size too small for the text, and zero, and the output should match what the formatters give today.